The program assumes every file it reads or writes lives in its own folder: images, databases, settings. That breaks when it is installed system-wide, where the program folder is read-only and shared between users. The splash window, like the main window, should find its files through the same per-installation path layout instead of a single folder.

Today TSplashForm is built from a single appDir string, the program folder ending with "/". Everything it needs, which is probably the settings file holding the language and its pictures, is therefore found by appending to that folder. main now detects a zv::Paths before any window exists and creates the user folders, because the language sits in the settings file. The splash, which chooses the catalog language first, has to see the same layout. Otherwise the splash and the main window could read different settings.

I am adding a constructor that takes const zv::Paths&, with a forward declaration of zv::Paths in the header, just as TForm1 does. I am keeping the appDir constructor, probably delegating through Paths::programFolder, so older callers and tests still build. The implementation needs a look: every place it joins paths to the folder should go through paths, for example its pictures and the settings file. A test should check that a splash built from a detected Paths takes its language from the user settings file and not from the program folder.